When a GroupWise item is turned into a MIME message, only tasks get a calendar form alongside their plain and HTML bodies. Appointments get none, so their start, end, place, busy status and alarm are lost. Appointments should also carry a calendar part, so the exported mail still reads as the meeting it was.

At present `Gather` asks `TaskCalendar(record)` for a calendar only when the item has no raw source. It spends that calendar's size against the budget. `Compose` then appends the calendar as one more body form, after the plain text and the optional HTML. `TaskCalendar` returns nothing for any class except Task, so appointments never get a calendar. I want one entry point, `ItemCalendar`, in a renamed header. It switches on `ClassifyMessage` and builds either an IPM.Appointment or an IPM.Task message. Both share the class, subject, body, and creation and modification times. The alternative is a second call in `Gather` next to the task one, which would spread class checks across callers. With a single entry point, this file only changes the include, the call and the comment.

Edge cases on the appointment side: skip an empty place. Set the reminder flag whenever there is an alarm, but compute the delta only when a start exists. Round the delta to whole minutes and clamp it to be non-negative. Tests should pin the appointment's start, end, location, busy status and reminder minutes. They should also check that a task still comes out unchanged and that other classes get no calendar.